The frame time that the debug view shows is measured by the game app's update loop and then handed to the debug view's snapshot. The app should not have to do the debug view's timekeeping. The debug control should measure its own frame time, and the view should still show the same milliseconds per frame.

Right now GameApp::update reads performanceCounter each frame and compares it with lastFrameCounter_. From the difference and performanceFrequency it works out frameMilliseconds_ and later passes that into DebugControl::takeSnapshot. Only the debug view uses the number, yet the state and the clock include live in GameApp. I'll move the two members into DebugControl and give it a frameStarted call that the app makes at the same point in update where the old measurement happened. takeSnapshot then drops its frameMilliseconds parameter and reads the member. Moving the measurement keeps its timing the same, and it is simpler than keeping the parameter and only moving the arithmetic.

The first frame still reports 0, because lastFrameCounter_ starts at 0 and the subtraction is skipped until a previous counter exists. frameStarted runs whether or not the view is shown, so the value is already current when the view opens. The clock include moves from the app to the debug control, and every caller of takeSnapshot needs its third argument removed. A test should check that the first frame gives 0 and that later frames give the elapsed counter time in milliseconds.